Painting a tall control today needs a bitmap as large as the whole control. It also copies every pixel to the screen on each paint, so long pages use memory and time in proportion to their length. I want a control to be paintable through a bitmap that covers only the part that is exposed. Existing drawing code should go on using the control's own coordinates.

Today a TBitmap always stands for a whole picture, with its top-left pixel at 0,0. The canvas clips to Rect(0,0,Width,Height) and indexes ScanLine(y)[x] directly. OpaqueImage converts every row of the image. A tall control therefore has to allocate, paint and convert a full-height bitmap, even when only a strip of it shows. Kept canvases are capped at screen size, so a larger control needs some other route. Giving the bitmap an origin lets the canvas and blits keep taking picture coordinates while the storage covers only the exposed rectangle. I prefer this to translating every caller's coordinates, because the paint code stays as it is.

ScanLine and Pixel stay in the bitmap's own rows and columns. The canvas helpers therefore subtract the origin, and they return early on an empty intersection. PictureRect replaces the old bounds. Copy, move and Assign must carry the origin. OpaqueImage gains a clipped overload so that a paint converts only the pixels it shows. TCanvas::Draw must read the source from its origin, and BitBlt probably splits into a raw pixel copier plus a wrapper that maps the origins. Tests should cover fills and blits on a bitmap with a nonzero origin, clipping at its edges, copies keeping the origin, and OpaqueImage on parts that fall partly or wholly outside the bitmap.